A disk image holds all kinds of files, but only some of them are pictures. Batch rendering and a disk image's thumbnail both need the same answer to "does this entry show a picture?": a program file whose contents match a known format. That rule should be stated once and tested.

Today the disk listing produces an entry_row for each d64_file via disk_rows. The batch render and the container thumbnail each have to decide for themselves which rows count as pictures. I want one predicate over a row, row_shows_picture. Both callers then ask the same question and cannot drift apart. For example, a thumbnail could otherwise pick a sequential file, or a batch could skip a file that the thumbnail would show. The rule needs two things: the entry is a program file (type 0x82), and its format is identified. Something like size alone is not enough.

The test pins down three cases. A PRG whose size (10018) matches a known format shows a picture. A PRG of 1234 bytes does not. A sequential file (0x81) with the same picture bytes also does not, so the file type really matters. The thumbnail's "holds no picture" refusal and the batch counts should probably use this predicate too, but that still needs a look.